When an item command adds flows to a chara in the middle of a frame, that chara's flow storage can be reallocated. If the scene's current flow or current flow variables pointed into that storage, for example because another chara's flow just started one of the hero's flows by ID, the scene keeps using the old, freed addresses. Later commands of the current flow then read or write freed memory. After flows are inserted, the current flow and its variables should still refer to the same flow at its new place.

In cChara::InsertFlows, m_vFlows.insert adds empty cFlow records at `start`. That insert can move the whole vector. The scene holds raw pointers: m_lpCurFlow points at a cFlow, and m_lpCurFlowVars points at that flow's m_anVars array, which lives inside the record. Nothing updates either pointer, so they dangle. The removal path, EraseFlowRecord, already adjusts the scene's current command. Insertion has no such step.

I'll wrap the insert in a helper in the same anonymous namespace. Before the insert, it records the index of any flow in this vector whose address equals m_lpCurFlow, and of any whose m_anVars equals m_lpCurFlowVars. It only compares addresses and never reads through them. After the insert, it maps each index past the gap: an index at or after `at` shifts by `count`, an earlier one stays put. Then it re-points both scene fields. Tracking by index is cheaper than looking up by key, and it is exact here because I know precisely where the gap went. If PlayScene() is null, the helper just inserts. If neither pointer belonged to this vector, both stay untouched. Pointers into another chara's vector are not affected.

The guard that saves and restores m_lpCurFlowVars around item commands also needs to follow the flow. That belongs in its own code, which will locate the flow by its key. Tests should cover two cases. First, a computer chara's flow starts the hero's flow, then gets an item that grows the hero's vector past its capacity of 1, and the current flow and variables must land on hero.m_vFlows[0]. Second, a guard restores the variables after a flow is inserted before the saved one, and yields null once that flow is removed.